The each_next step of the interpreter works out the block's cell count from the series buffer's byte count twice in one pass: once for the end test and again for the object prefetch. It should be stated once, so the two uses cannot drift apart, with behaviour unchanged.

In each_next the slot at base[in.a] holds the position in w1 and the block in w2. Each pass takes the buffer with buffer_of and tests w1 against byte_count() >> 4 to decide whether to jump to in.b. After reading a plain value that is an object, it calls objects::prefetch_objects_ahead and passes that same shift expression again as the bound. Both uses mean the count of cells in the block for this pass, so I will compute it once into a local uint32_t count right after fetching the buffer and use it in both places.

The block is still read anew on each pass, as the comment there says. Only the repetition inside a single pass goes away. Nothing between the end test and the prefetch changes the buffer, so its count is the same at both points. This matches the other files, where the repeated resolved-table hash becomes one entry_slot helper. Existing foreach tests over blocks of objects, including the empty block and the last element, should pass unchanged.